Every frame the SDL window host sends the whole window to the display, even when only a small part has changed. Only the damaged rectangles are uploaded into a streaming texture, but the renderer then clears, copies the whole texture and presents it. A running equaliser or a small animated view therefore costs a full-window transfer on every tick. Frames should send the display only the rectangles they changed, and the whole frame only when the window's pixels are new. This matters for an idle or lightly animating program's CPU and X-server load. Tests should be able to measure and pin that behaviour.

Today the host creates an SDL_Renderer, falling back to software, with an ARGB8888 streaming texture sized to the screen's pixels. In present() each damage rectangle from renderer_.damage() goes into the texture with SDL_UpdateTexture. That upload is already partial. The waste comes after it: SDL_RenderClear, SDL_RenderCopy of the full texture and SDL_RenderPresent redraw and send the entire window. With a software renderer on X, that is a full-window put per frame no matter how small the damage. Reading a pixel back also needs a redraw into the back buffer, because the back buffer is undefined after a present.

I want to drop the renderer and texture and write into the window's own surface from SDL_GetWindowSurface. SDL_UpdateWindowSurfaceRects then pushes just the damaged rectangles. The renderer path can't do partial presents: whatever the texture holds, RenderPresent sends the frame. The window surface also gives readWindowPixel a stable place to read from. It reads the surface's pixel at the point mapped through target->w/h, returns an empty pixel for points outside the surface, and converts with SDL_GetRGBA. Alpha is forced to 255, since a window shows nothing transparent. create() now fails with "window surface" instead of "renderer". The SDL_HINT_RENDER_SCALE_QUALITY hint goes, since nothing renders through SDL anymore.

There are several edge cases. The window surface is replaced when the window resizes, so I track the surface the last frame went to in presentedTo_. If the current surface differs, the whole frame is copied, because the new surface holds nothing yet. applyScale resets presentedTo_ to nullptr in place of building a texture, and its early-out now checks presentedTo_. The cairo buffer may not match the surface size, for instance when Options::scale forces a density other than the drawable's. In that case I wrap the cairo data in a surface, convert it to the target format, SDL_BlitScaled it over the whole window and call SDL_UpdateWindowSurface. The damage-only path needs identical sizes. There, SDL_ConvertPixels copies each rectangle from ARGB8888 into whatever format the surface has, locking the surface when SDL_MUSTLOCK says so. When the damage list is empty, present() returns before counting a frame, which keeps framesPresented_ honest.

The resize path changes too. SIZE_CHANGED and DISPLAY_CHANGED used to request a frame only when the scale changed. Now a plain resize also yields a new surface, so I invalidate the renderer and request a frame in every case. drawingScale() switches from SDL_GetRendererOutputSize to SDL_GetWindowSizeInPixels. The destructor no longer destroys a texture or renderer. The header needs <vector>, the SDL_Surface forward declaration in place of the renderer and texture ones, and the class comment rewritten. It also needs two new accessors for measurement: pixelsPresented() and lastPresentedRects().

The test should open a phone-sized window with a white background and a small red square, then wait until the red shows through readWindowPixel. After that it recolours the square blue and waits for another frame. It should check that the square reads blue and a distant point reads white, which confirms the untouched surface contents survived. It should also check that the pixels sent stay within a small bound near the square's area, not the whole window. Finally, every rectangle in lastPresentedRects() should lie within a few pixels of the square.

One open question is whether every SDL video backend keeps the window surface contents between updates. On X11 with a shadow surface it probably does, and the readback test relies on that.